The plots of an aged survey fleet show residuals and observed against fitted, but nothing says whether the fleet tracks its year classes from one age to the next. An assessor usually checks this internal consistency before trusting a fleet's indices. For each aged fleet, I want a chart that plots every year class's index at one age against its index at the next age a year later. It should use one colour per pair of ages and show the correlation of the logarithms in the legend. It should appear only when the fleet has at least one such pair.

The fleet charts today cover residuals by fleet, the SSB survey fit and `fleet_fit_chart`. That last one plots observed against fitted on two base-10 log axes, which it builds with a local lambda capturing its `Range`. No chart pairs a fleet's own indices across ages and years, so a poorly tracking fleet shows up only indirectly in its residuals. The data needed is already there: the `SurveyRow` entries of kind `Fleet` carry fleet number, year, age and observed index.

I'll split the work into a data function and a chart. `fleet_consistency(data, fleet)` will collect the fleet's indices by (age, year), keeping only those above 0. For each age a, it pairs the index in year y with the index at age a + 1 in year y + 1, wherever both exist. It returns the ages that have at least one point, in age order, each with the Pearson correlation of the log indices. Keeping the computation separate from Qt means a test can check the points and r exactly. The chart only needs to draw the result. `available_charts` can list `fleetK_consistency` only when that vector is non-empty.

For the drawing, I'll reuse the log axis instead of copying it. I'll lift the lambda out of `fleet_fit_chart` into a free `log_axis(title, values)`, with the same base, label format, minor ticks, grid colour and 1.5 padding, so both charts look alike. The consistency chart feeds it the range of every plotted value. It uses one scatter series per age pair, coloured by `palette`, named "Ages a-a+1: r = …" via `number_text` with two digits, or "r none".

Several edge cases matter. A zero index cannot sit on a log axis and has no logarithm, so it has to drop out before pairing. The correlation is undefined without spread, and meaningless on fewer than 3 points, so r becomes empty there rather than NaN. Rows of other fleets and SSB-survey rows must be ignored, even when they share the same number. A year class whose next age falls outside the data gives no point. The chart-list comment in the header needs the new name. The demo-run test listing every written chart also has to expect `fleet1_consistency` through `fleet4_consistency`.

The unit test should build a small fleet 1 by hand. Ages 1–2 should halve exactly, giving three points and r = 1. Ages 2–3 should have logs (3, −1, 0) against (0, 2, 1), giving r = −12/√156. An index of 0 at age 4, a trailing age-1 year with no successor, a single-index fleet 2 and an SSB row all have to contribute nothing. The test should check that fleet 2 yields no pairs and no chart name. It should also check that the fleet 1 chart's legend reads "Ages 1-2: r = 1" and "Ages 2-3: r = -0.96".